Tests that point environment variables such as TMPDIR or XDG_STATE_HOME at a folder of their own each save and restore them in their own way. The packaging tests carry a private helper class for this, and the player form fixture does it by hand in SetUp and TearDown. The fixture also simply unsets XDG_STATE_HOME afterwards, even if it was set before the test. Tests should share one way to set a variable for a scope and reliably put back whatever was there before.

Today the packaging test file defines a local class, TmpDirScope. It remembers whether TMPDIR was set and its old value, creates the folder, sets TMPDIR, and on destruction either restores the old value or unsets the variable. The player fixture does something similar for TMPDIR, but it stores the old value in a string. An empty TMPDIR therefore looks the same as an unset one. For XDG_STATE_HOME it only calls unsetenv in TearDown, so a value the runner had set is lost after the first test. The same job is written twice and done less carefully in one of the places.

I plan to add a shared test support helper, test::TEnvScope, that takes a variable name and a value. It records whether the variable was present and what it held, sets it, and restores or unsets it in its destructor. That is TmpDirScope generalised to any name. I'm keeping folder creation out of it so the helper stays about the environment only. The two packaging tests will create their tmp folder themselves just before setting TMPDIR. The fixture cannot simply declare a scope as a member, because the values depend on paths that exist only in SetUp. So it holds std::optional<test::TEnvScope> members, emplaces them in SetUp, and resets them in TearDown. They are reset in reverse order to how they were set, which matters if both ever touch the same name.

The header needs to be included in both files, and the fixture also needs <optional>. A test of the helper should check three things: that a variable which was unset becomes unset again, that a set variable gets its exact old value back, and that an empty-but-set variable stays set and empty. That last case is where the hand-written version goes wrong. Other tests that touch the environment by hand probably deserve a look too.